The insurance rates and labour rates are now kept as dated versions, chosen by the estimate's prefecture, and the statutory welfare breakdown gains a care-insurance row. The workbook export test has not caught up. It still stores the example's labour rates and cost settings the old way, leaves the estimate without a prefecture, and expects a five-row insurance block. It needs to store the example's tables as the application now keeps them, give the estimate the example design's prefecture, and check the sixth insurance row, the sum and the detail below it in their new positions.

The export test builds each example estimate, computes totals, then saves the example's labour rates and cost settings with two separate calls before writing the workbook. The rates now live as versions. The session test already loops over `raised.labour` and `raised.rates`, and the statement text carries a design flag. A plain rate list plus one settings record no longer describes what the store holds. The frmZairyo and PDF tests are moving to a single call that saves the example's tables whole, followed by copying `e.design.都道府県` into `HeaderRecord`. I follow the same pattern here rather than rebuilding versions by hand, so all example-based tests seed the store the same way. Setting the prefecture matters because the version used for the statement is probably picked by it. Without it the workbook could fall back to some other rates and the figures would drift.

The insurance block grows by one row. The loop over `InsuranceCount` checks each row's name, rate, base and share. The `rates` and `shares` lists need a sixth entry, and for this example both are "0". The base stays "13350" for every row. The PDF side takes the care row's base from `介護対象` rather than `労務費`, so I should confirm the workbook writer produces 13350 for that row in this example. I should not assume it does. The sum row, still "2186", moves from `block + 6` to `block + 7`. The scan for the detail's head "品名・形状寸法" starts at `block + 8` instead of `block + 7`.

The test should pin the sixth row's name, its zero rate and share, the unchanged sum, and the company name cell at row 5. It should also check that the detail still follows the block, so the composed rows are verified against the correct offsets.